When another program deletes, moves or replaces a SQLite database file while one of its tables is open, a refresh quietly shows rows from the old file, as if nothing had happened. A refresh should refuse and say plainly what happened to the file. The rows already shown should stay as they were.

Today `Recordset::OpenOn` adopts the statement and keeps the reading session, but it keeps nothing about the file the database lives in. `Requery` checks only that the recordset is open, then pauses for another read. SQLite's connection still holds the file it opened, so a file moved away, deleted, or swapped for a new one still reads without error. The user sees stale rows and is told nothing. I'll have each dialect name its single local file through a new `Dialect::DatabaseFile`, which is empty for server databases. When there is a table read, `OpenOn` records that file in `OpenState` as a `DatabaseFileWatch`. `Requery` then asks the watch what happened and throws its message before anything is paused or cleared.

The check runs first in `Requery`, so a refusal leaves the rows as they were, in keeping with the comment about rows staying until the new read has its first rows. I could check at each fetch instead, but that costs more, and the edit path probably needs the same check anyway. The test should cover deleted, moved (naming the new path) and replaced files. It should check that an F2 edit is refused with that wording and not with "readonly", that F5 reports the same message while "old two" stays shown, and that the replacement file's own data is left untouched.